The kind of a run is declared inside the plan struct, so anything that wants to name a run kind has to go through RunPlan, even where it has nothing to do with planning. Run kinds should be a standalone notion that reports, commands and planning all share. That would also leave room for kinds beyond the seven a plan knows, such as filing every folder, scheduled runs and watching.

Today WorkingFolderCommand takes a RunPlan::Kind, stores it in kind_, and filing() compares it against RunPlan::Kind::File. RunReport also carries a RunPlan::Kind, and resultLine switches over it. The enum sits inside RunPlan, so the report and the commands are tied to the plan header. The plan header also holds RunProgress, with its std::function and std::atomic includes. The plan is moving to a separate RunKind in its own header, and the report's result line is gaining cases for FileAll, Scheduled, Watch and UnfileAll. So this command has to switch to RunKind for its constructor argument, its member and its filing() check, or it stops compiling.

I keep the command's behaviour as it is. It still accepts only File or Unfile, and allCommands still builds one command for each, now passing RunKind::File and RunKind::Unfile. I am not adding a type alias inside RunPlan, because a single name reads better than two names for the same kind.

A test should check two things. The file and unfile commands should still plan and report the same way as before. filing() should be true only for File, so the new kinds like FileAll never reach this command by accident.